The table list file still reads and writes its entries with raw pointer arithmetic: a pointer to each entry, hand-computed offsets for the four 32-bit fields after the name, and a memcpy for the name. The rest of the storage layer is moving to width-checked byte reading and writing, and the coding header now says every layout should go through it. This file should follow that convention so that a slip in an offset fails loudly and does not touch memory outside the buffer. The on-disk format must stay byte-for-byte the same, so existing databases keep loading.

Today Load walks the content in steps of TVZTableListItem::kSize for as long as a whole entry fits. For each step it takes a raw pointer, builds the name from entry+1 using the length byte at entry[0], and decodes TableID, MetaDataFilePageNo, MostUpdatedFilePageNo and LocksFilePageNo with DecodeFixed32 at kNameField, +4, +8 and +12. Save fills a zeroed vector the same way, using memcpy for the cut name and EncodeFixed32 at the same offsets. The bytes are right, but every offset is typed by hand, and no check stands between a mistyped offset and the buffer's edge.

The coding header already provides a reader and a writer over byte spans, and I am moving the system directory, the internal file header, the locks file and the page header onto them as well. I could keep the pointer loop and only switch to the span overloads of DecodeFixed32 and EncodeFixed32 with subspans. That would check each field's width, but the offsets would still be typed by hand. With a TByteReader or TByteWriter, the order of the calls encodes the layout: a kNameField-byte name block, then four fixed32 values. That matches how the sibling files now read.

The name block is the awkward part. I read it whole into a zero-initialised std::array of kNameField bytes and take the name from that copy. On save, I build the same array, put the length byte first, copy the cut name after it, and write the block with WriteBytes. Because the array starts zeroed, the padding after a short name stays zero, as it was when the content vector started zeroed. The length byte is still taken on trust on load. I want to look at that separately, and not claim this rework bounds it. CutName probably keeps saved names inside the field, but I should confirm that.

Load still loops while at least kSize bytes remain, which is the same test as at + kSize <= size, so a trailing partial entry is still ignored. Save still sizes the vector as count times kSize, so the writer fills it exactly and WriteFile gets the same length. In the includes, <cstring> goes and <algorithm> and <array> come in. I also need to check that TByteReader and TByteWriter accept the vector and the array directly as spans.

Tests should cover a save/load round trip with several entries, including negative IDs and page numbers such as -1 stored through the uint32 casts. A test should compare the saved bytes against a hand-built buffer with the old layout, to show the format has not moved. Others should cover an empty list, a content buffer with stray trailing bytes shorter than one entry, and a name that fills the field completely, to show that the padding and the length byte are as before.